Core command messages are currently shown as message boxes only from inside the main window's source. The new selection dialogs and script replay also need to report errors and information to the user in the same way. That way, every part of the GUI shows the same critical/information boxes, titled with the application's display name.

Right now, MessageBoxSink lives in an anonymous namespace in the main window's source file. It implements MessageSink by sending error to QMessageBox::critical and info to QMessageBox::information. Both use the application display name as the title and convert the text with FromCp. Because of the anonymous namespace, no other translation unit can reach it. The selection dialogs and script handling I'm adding will probably want to report messages from their own sources, and copying the class would let the two copies drift apart.

So I'm moving the class unchanged into this shared header, next to WaitCursor. That means including QMessageBox, base/errors.h for MessageSink, and qtext.h for FromCp. The main window then drops its local copy and uses this one. Behaviour stays identical, including the parent widget being stored as a plain pointer that the caller keeps alive. A test can check that an error from a core command still opens a critical box parented to the given widget.